The test seams for pop-up menus, file dialogs, direct printing, modal runs and message boxes each roll their own install/lookup code, and not all in the same way. The menu, dialog and print seams cannot hand back the implementation they replace, so test fakes can only reset to production and cannot nest. I want one consistent way to swap these seams that restores whatever was there before.

PopupMenu today has a static instance() that returns the installed implementation or a file-level MenuAtPointer, and install() sets a raw pointer. It returns nothing, so ScriptedPopupMenu's destructor calls install(nullptr) and discards whatever was installed before it. ModalRunner and MessageBox already return the previous implementation, but through current() returning a pointer. FileDialogs and PrintSink work like PopupMenu. I want all five to derive from a shared Seam<T> base in platform/ui/Seam.h that offers current() and an install() returning the previous implementation. Each class then only supplies a static production(), which for PopupMenu becomes a function-local static MenuAtPointer. I keep one template rather than five copies so the behaviour cannot drift between seams.

popupMenu() moves to current(). The scripted fakes save install(this) in m_previous and restore it in their destructors. A test should nest two fakes and check that the outer one is active again once the inner one is destroyed.